When a search query repeats a word in forms the index treats as the same (for example "MÜLLER müller", or "invoice invoices"), that word is counted twice. It then outweighs rarer, more telling words in the ranking. Each indexed word should count once per query, so results rank by the words that actually distinguish pages.

SearchIndex::terms walks queryWords(query) and builds a Term for each word. Each Term holds the word, tokenizer.token(w) and the page count it reads from pages_terms for that token. Two different spellings that tokenize to the same token therefore become two Terms with identical tokens. Whatever scores the hits probably sums over the terms, so that word weighs double. In a query like "MÜLLER müller rent" it can outrank "rent", even though "rent" appears on fewer pages. I can't dedupe on the raw word, because case, accents and plural forms differ on the surface. The key has to be the token, since the token is exactly what the index can and cannot tell apart. So I keep a set of seen tokens and skip any Term whose token is already in it. I do this before the pages_terms query, which also saves a lookup.

The first occurrence wins, and its original word is kept for display. The test should index two pages containing MÜLLER or Müller, one page with "rent", and some filler pages. It should check that "MÜLLER müller rent" returns three hits with rent.pdf first. It should also cover case- and accent-insensitive matching for Latin and Cyrillic queries.